An encoder using length-prefixed NAL units with a prefix too short for its picture size today starts coding and only fails once a NAL unit outgrows its prefix ("a NAL unit is longer than its length prefix can express"), costing the access unit. Such a descriptor should be refused before coding, alongside the existing "length prefix size outside 1..4" refusal, with a clear error. The same encoder should then be able to code normally with a longer prefix. Start-code output is unaffected.

Right now `bs_check_out` looks only at the descriptor. For `format == 1` it refuses a `prefix_size` outside 1..4 and accepts anything else. A one-byte prefix on a 64x64 picture at qp=10 is accepted, and the writer's `too_long` flag then fails the access unit partway through. The caller learns that the prefix was never going to work only after a picture has been spent. Everything needed to know earlier is available: an access unit fits in bs_size bytes, so a NAL unit after its prefix holds at most bs_size − prefix_size bytes, and the prefix must express that length.

I plan to give `bs_check_out` a `bs_size` argument. It returns nullptr early for any format other than 1, so start codes stay free of the check even at 2^40. It keeps the 1..4 range check. It then refuses when `(bs_size - prefix_size) >> (8 * prefix_size)` is nonzero, and skips that test when bits reach 32, so the shift never reaches the width. A `bs_size` of 0 means no bound. I am bounding by bs_size rather than by what a given picture actually produces, because the refusal has to come before any coding. I expect the request validation to pass the real bs_size, and that call site still needs a look. `bs_write_frame_nals` passes 0: its descriptors were already checked, and `too_long` remains the backstop for a longer unit.

The unit test should pin the exact edges. For a one-byte prefix, 255 and 256 are accepted and 257 is refused. For two bytes, 65537 is accepted and 65538 refused. For three bytes, 2^24+2 is accepted and 2^24+3 refused. A four-byte prefix is accepted at INT32_MAX. Sizes 0, 5 and −1 keep the range message. The API tests should show that a refused request emits no units and that the same encoder then succeeds with a longer prefix.